Making a folder that already exists has to tell a real folder from a link in its place. A link must be replaced, and a real folder answers "already exists". Today that check looks at the disk every time, even when the folder's cached listing has just been read or the program made the folder itself. Runs that create the same folders over and over pay for this. Wanted: when the listing already shows a name as a real folder, say so without another disk look. A link that another program puts in its place since must still be caught and replaced.

Today FolderCache keeps, for each folder, only the names it holds, grouped by upper-cased spelling. readNames walks the folder with readdir and keeps every name except "." and "..". Nothing about what kind of entry each name is survives. find answers with a spelling and nothing else. So callers that then need to know whether that entry is a real folder have to stat it themselves. Resolved in the Windows file system layer is probably one of them, on the way to makeFolder.

The readdir walk already has the answer in d_type, at no extra cost. I will keep, next to the names, the set of names whose d_type is DT_DIR. That means real folders only: a link to a folder reports DT_LNK, so it never lands in the set. Any filesystem that reports DT_UNKNOWN also leaves the name out. "Not known to be a folder" is always the cautious answer, and the caller falls back to looking at the entry. find gets an optional bool out-parameter, cleared first. lookUp fills it by asking the set about the spelling it actually returns, the exact one or the first of the sorted spellings. On the path that stats the exact name instead of reading the folder, lstat does not follow links, so S_ISDIR on its result means the same thing. The findEntry fallbacks (no stat of the parent, or "." and "..") leave it false.

Keeping the set correct through the program's own updates is where mistakes would hide. add must forget any flag for the name, because a name re-added after a remove could now be a file or a link. added gains an isFolder argument so that madeFolder can mark what it just made with mkdir. remove erases the flag. renamed carries the flag from the old name to the new one, because rename moves the entry itself. madeEmpty clears the set along with the names. store fills it from the read.

I considered storing the d_type per spelling inside the names map instead of a separate set. But the spellings vectors are sorted and counted by names_, and their shape is used in several places. A side set touches none of that, and counting it against the cache's room seems unnecessary since it never exceeds the names. It has to be keyed by the exact spelling, not the upper-cased one. Two spellings of one name can differ in kind.

On the caller side, Resolved grows an onDiskIsFolder field. It is filled from find along both resolution paths and in sibling, reset before the look-up there since the copy inherits the original's value. madeFolder passes true to added. Whatever in makeFolder then trusts onDiskIsFolder to skip its own look at the entry still needs a careful look. It must only skip when the flag is set, never treat false as "not a folder".

The test must pin down the staleness case. A folder made by the program is known as a folder. Another program then removes it and puts a link to an outside folder under the same name. Calling makeFolder with a differently cased spelling must still replace the link with a real folder, and must leave the outside folder empty. That works because the parent's stamp changes on disk, so the listing is read again, and d_type then reports a link. The existing check that an untouched real folder still answers kPathFileAccess should keep holding.